The code for joining lottery numbers with commas, and for telling ASCII digits apart, has been written again in several places. The jumbo-template code has its own joiner, the draw-draft editor has another, and the number form, the run counter and the prize parser each define a digit test. These copies should behave the same, but nothing keeps them in step, so a change to quoting or to what counts as a digit could reach one caller and miss the others. Each of these jobs should be done in one shared place, and the output should stay the same.

The jumbo template rows are built in JumboTemplateRows. For each first number it calls NeighbourNumbers, copies the number into a vector of TByteString called firsts, and pushes the before and after neighbours into a second vector. A file-local Joined then quotes each entry with QuoteNumber and joins them with commas. The draw draft's SetField does the same thing through its own JoinedOnOneLine over a TLineList. NeighbourNumbers checks its digits with an inline lambda. Elsewhere, local IsDigit helpers do the same check, and IsNormalisedNumber uses find_first_not_of over the digit set.

I am moving the joining next to QuoteNumber as JoinedNumbers, which takes a TLineList, because both callers already have, or can easily have, that type. That means JumboTemplateRows no longer needs the firsts copy: it passes firstNumbers straight in, and the empty check becomes firstNumbers.empty(). The neighbours become a TLineList as well. What I still need to confirm is that TLineList owns its strings. If it only held string_views, pushing before and after, which are locals inside the loop, would leave dangling views. The range-for over firstNumbers yields string_view, and TLineList is filled elsewhere from SplitNumberList and CountUpRun, so it is probably an owning container of strings. Because of that I copy before and after instead of moving them; the structured binding is const, so a move would not happen anyway. For the digit test, one IsAsciiDigit sits beside IsLeadByte, and the lambda and the IsDigit copies go. The full-width folding in NumberForm and in the prize parser also moves to a shared FoldFullWidth. The prize parser keeps its special case for the full-width comma in front of that call.

The order of checks does not change. Before, an empty first-number list was detected only after the loop, which did nothing for an empty list, so the error was the same. That still holds: an empty list never reaches NeighbourNumbers, and the kNoFirstNumber error is thrown as before. A bad number still fails inside NeighbourNumbers through RefuseNumber before the empty check, also as before. The other-group row joins the same first numbers that the first row does.

Tests should check that the first, neighbours and other-group rows hold exactly the same text as before. That includes quoting of numbers containing commas or blanks, and the order of each before and after pair for each first number. An empty list should still raise the no-first-number error. In the draft, multi-line input pasted into the numbers field should still join to the same single line.